The FF-byte doubling rule for the TCP link is now written out twice. The port class keeps its own copy, with the 14000–14009 port range, the FFh constant and a doubling routine. The simulator has a doubling helper with the same rule. If someone changes the port range or the escaping in one place and not the other, the real client and the simulator will stop agreeing on the wire format, and that kind of fault is hard to track down. I want one shared definition of this rule that both the transport code and the simulator use.

Right now TPort decides whether to double FF bytes with its own FirstDoublingPort and LastDoublingPort constants. DoublesFf checks whether settings_->IpPort falls inclusively between them. WriteTcp runs outgoing data through a local WithDoubledFf, which appends every byte and then a second FFh after each FFh. ReadTcp undoes this inline: it sets discardNext when undoubling is on and the byte just kept is the local Ff constant. The simulator already has a TFfDoubling class with AppliesTo, Double and the same 14000/14009 bounds. So this is plain duplication, not a behavioural bug, and the risk is that the two copies drift apart.

I'm moving the ff_doubling header and source out of the simulator tool into the transport area, so production code can include them without depending on a tool directory. I'm also making Ff a public static constexpr member of TFfDoubling, because ReadTcp needs that exact byte and I don't want a third copy. After that TPort drops its constants and its helper. DoublesFf calls TFfDoubling::AppliesTo, WriteTcp calls TFfDoubling::Double, and ReadTcp compares against TFfDoubling::Ff. The anonymous-namespace Ff in the .cpp goes away now that the class owns it. I'm leaving the read-side undoubling inline rather than pulling it into the class, since it is tied to the streaming byte-by-byte read loop and the discardNext state.

Other things to handle: every include of the old simulator path has to move to the new location, and the build files for both the transport library and the simulator need updating. I still need to check that the shared Double does exactly what WithDoubledFf did. Tests should cover: AppliesTo at 13999, 14000, 14009 and 14010; Double on empty input, on consecutive FFh bytes and on data with no FFh; and a round trip through ReadTcp's undoubling.